The description check flags a duplicate title or description in an uploaded language section even when the later line repeats exactly the same value, although nothing written is lost. Only real overwrites should be reported, and listeners should be able to tell the two cases apart.

Right now a key line carries only replacedLine, the number of the line whose value it overrode (0 for a new key). DescriptionCheck::KeyLine warns on any nonzero replacedLine for title or description in a Steam language section, so a line that merely repeats the value still warns. I plan to add a replacedSame flag next to replacedLine. I set it in RecordBuilder::StoreKey, which already reads the old value there, by comparing the old bytes with the new ones. Comparing at that point is cheaper and more reliable than having each listener keep its own copy of earlier values. The parser passes the flag through to DescriptionLine, and the check skips the warning when it is set.

In the Recorder test listener I need to pin down the exact rule. For a key line, replacedSame must equal "there was an earlier line, and the rebuilt value at that section and key equals the new value". I compare before overwriting rebuilt. For non-key lines the flag must be false. I also extend the merge input with a repeated b=2 so the true case is actually exercised.